The "Salvar edição" button lags behind edits. It is refreshed by a timer, so after typing, or after switching between the names page and the editor pages, it can briefly show the wrong enabled state. It should track the shown page's unsaved edits immediately.

Today a 500 ms repeating timer, changeWatch_, calls onChangeWatch. That function enables save_ when the shown page has unsaved edits: on the names page it checks names_->namesChanged(), otherwise whether editor_ reports configuration or comment changes. carregaCliente disables the button and starts the timer, and fechaCliente and encerraPrograma stop it. So the button is always up to half a second late, and the timer keeps firing even when nothing has changed. I want to drop the poll and react to events instead. I'll rename the function updateSaveEnabled and connect it to the names frame's namesEditStateChanged and the editor's editStateChanged signals. Those signals still need checking, to confirm they fire on every edit and also after a save or reload clears the flags.

Because the answer depends on which page is shown, onPageChanged must also call updateSaveEnabled. It already resets the button text there, so the state can be refreshed at the same point. carregaCliente calls it in place of the blanket disable, and the timer member, its interval constant and the start/stop calls go away. Tests should cover these points:
- Editing a name enables the button at once.
- Switching to an unedited editor page disables it.
- Saving disables it again.
- With no editor_ and a page other than names shown, it stays disabled.